If a record file is replaced on disk while a handle still has it open, for example by renaming another file over its path, the new file must not be opened or created at that path until the old handles close. The same applies when the path is spelled differently, such as with "/./". The reason is that SQLite names its -wal and -shm files after the path. If the new file is opened early, the old file's log can be replayed into it, or the two files can share one log.

Today BtrOpenFile and BtrCreateFile identify an open file only by its device and inode. A file renamed over an open one has a new inode, so BtrOpenFile treats it as a separate file and opens it. SQLite then points a second connection at the same -wal and -shm names while the first is still live. BtrCreateFile has the same gap: once the inode at the path differs, it lets the file be recreated. I want each File to record its path with the folder resolved through realpath, keeping the name as given because it may not exist yet. Then open can refuse with B_FILE_IN_USE when a live file has the same resolved path but a different inode. Create should refuse on either a path match or an inode match. Comparing raw strings would miss spellings such as "dir/./r.db".

The destructor also needs attention. When the path no longer leads to its own inode, SQLite may leave the -wal unfolded, so a truncating checkpoint before close keeps it from being replayed into the new file. The test should pin down several things. After a rename over an open file, opening through "/./" and creating both return B_FILE_IN_USE. The old handle still counts 1 record. Once that handle is closed, the new file opens and counts 0.